The test that runs two checks against the same shared database is flaky on busy machines. It starts the first check, waits for its temporary result file to appear, then freezes that process so a second check can run while the first still holds the database. If the first check finishes in the short gap between the file being seen and the freeze, the test fails or compares the wrong state. The test should reliably catch the first check mid-work and only fail when it truly never manages to, so that it no longer fails at random under load.

Today the test copies the fixture once, makes the output folder once, starts the first process and polls `temporaryIn(out)` until a temporary file appears, the 30-second deadline runs out, or the process finishes. It then insists the temporary file was found, takes the pid, and sends SIGSTOP. The race is that the process can finish, and its temporary file be renamed or removed, between the poll that saw the file and the `kill`. The test then works with a process that was never stopped in the state it expects, or fails the "never opened its result file" check when the process finished before any file was seen at all.

My fix is to retry the whole setup, up to five attempts. Each attempt gets a fresh copy of shared.mdb and a clean "shared" folder, which I clear with `removeRecursively` before `folder` recreates it, so leftovers from an earlier run do not count. After SIGSTOP I check again that `firstTemp` still exists. Only then do I accept the pid. If the file is gone, I send SIGCONT, wait for the process to finish, and go round again. Apart from the process failing to start, the only failure inside an attempt is now a file that never appeared while the process was still running. Finishing early is expected and not an error. After the loop a single check fails with a clear message if no attempt caught the process. I keep the rule that a pid of 0 is never signalled, since that would stop the whole process group.

I chose to check after the stop rather than try to narrow the gap, for example by polling faster, because the check after the stop is the only point where the state can no longer change. Reusing the same QProcess across attempts is fine once `waitForFinished` has returned, and I set its environment again on every attempt. I move the setup of `second`'s environment to just before it starts, since it is only needed there.

Nothing else needs to change. `firstSoFar` still reads from the caught temporary file, and the rest of the test keeps using `db` and `out` from whichever attempt succeeded. The test itself pins down the behaviour: the second check runs while a first, frozen check holds the database.